When a player clicks a drop-down list in a dialog on the Qt windows, the dialog's procedure should hear about it once, because the list took the focus. Opening its drop-down and dismissing it with Escape hands the focus back to the list, and that return should not count as a second gain. The Qt windows should report focus the way the in-memory windows do, so scripts and dialog logic see the same commands in both, and the selection should stay unchanged.

The in-memory layer now sends a Command for a DropDownList only when the control newly takes the focus, in takeFocus, and does nothing if the focus is already there. The Qt layer should match. It probably reports a drop-down list's Command from a focus-in on the combo box. If so, a click makes the list focused and opens its popup. Escape closes the popup and Qt gives the focus back to the combo box, which probably looks like a fresh focus-in and sends a second Command. A dialog procedure that reacts to the list gaining focus would then run twice for what the player saw as one action.

I want to tell a real focus gain apart from the focus coming back from the list's own popup. The simplest check is probably the focus reason, since the popup's return likely arrives with Qt::PopupFocusReason. Another option is to remember which control last had the focus. Dropping every focus-in while a popup exists would be too broad. I still need to check how the Qt layer hooks focus today before choosing between the two.

The test should build the activation dialog modeless and record only Command messages. It fills kLevelList with two items, selects the first, then clicks the list and checks that a popup is active. It sends Escape to the popup's focus widget and lets events settle with Program::settle. Then it pins down three things: no popup remains, exactly one kLevelList command arrived, and the selection is still 0. Escape must not change the choice.